When the VAT-7 builder closes its aggregator or resets a content filter on scope exit and that cleanup throws, the error is silently swallowed. Such failures should be reported rather than lost, and the destructor must still not throw, so that broken cleanup can be diagnosed.

Right now the guard objects TCloseOnExit and TResetContentFilter call Builder.CloseAggregator() and Set.Filters().ResetContentFilter() in their destructors inside try { … } catch (...) {} with an empty handler. Whatever goes wrong there leaves no trace. The empty catch exists because a destructor must not throw, especially while unwinding from another exception. The fault is that nothing gets recorded. The register-filter scope in the other VAT report file had the same empty catch, and it now goes through the same helper.

I'll route each cleanup through a shared CleanUpReporting helper. It takes a label naming the operation ("TVAT7Builder.CloseAggregator", "TVAT7Builder.ResetContentFilter") and a lambda that captures this. I'm not writing a logging catch in each place. That way the catching and reporting rules live in one spot and stay the same across builders. The other file includes builders/DeclarationBuilders.h for it. I still need to check that this file sees the helper, and that the helper itself never throws, including when reporting fails. A test should make each cleanup throw and check two things: the destructor does not throw, and one report carries the right label.